The title tip that shows a cut-off cell's full text stays on screen when the client widget, or any widget containing it up to its window, is moved, resized or hidden. The tip then floats over the wrong place or over nothing. It should disappear by itself whenever the cell is no longer under it.

Today CTitleTip is a separate top-level widget laid over the cell. It relies on its owner to call Hide when the mouse leaves, a key is pressed, the view scrolls or an edit starts. Nothing reacts when m_pClient or one of its ancestors changes geometry or visibility, for example when a splitter is dragged or a dock is hidden. The tip keeps its screen position while the cell has gone elsewhere. Asking every owner to track those cases would be fragile. I'll make the tip watch for them itself.

In Show I install the tip as an event filter on m_pClient and each parent up to and including the first widget where isWindow is true. Hide removes the filters. In the filter, a Move, Resize or Hide event hides the tip and the event passes on unfiltered. Hide can run from inside the filter, and removing a filter during its own dispatch is probably fine in Qt, but that needs a check. Showing the tip again can't stack duplicate filters, because installEventFilter moves an existing filter to the front rather than adding it twice. A test should move, resize and hide an ancestor while the tip is up and expect it hidden. It should also check that widgets above the window are not watched.